The header display at the top of the editor always shows the plugin's title. Users who would rather watch the harmonics there have no way to switch it. I want a choice between Title and Harmonics in the gear's settings menu, with the current choice ticked. The choice should belong to the instance and be saved and restored with the host's session, the same way the processing quality is.

The settings menu that buildSettingsMenu produces has two sections today. "Processing" holds Standard and High quality, with the current one ticked. "Listening" holds Delta and Match level, each ticked while it is on. handleSettingsMenuResult acts on those four IDs, returns early after each, and ignores 0 and unknown IDs. The processor probably now exposes a HeaderDisplay enum with getHeaderDisplay and setHeaderDisplay. It keeps the choice in the host state as a "display" root attribute only when it is Harmonics. So the menu only has to read the value and write it back. I'll add a "Display" section after Listening with Title and Harmonics items, ticked by comparing against the current value, like the quality pair. Picking either item just calls setHeaderDisplay. Setting the value the item already has is harmless. The new section header and label strings sit beside the existing ones, and the header comment for buildSettingsMenu and handleSettingsMenuResult should describe the new section.

The tests should pin down the full row list, including the extra header and two items, and the row heights for nine rows. Choosing Harmonics twice should leave it Harmonics. Dismissing the menu, or choosing another section's item, must leave the display alone. Title and Harmonics must switch the display. Restoring state should bring the choice back, and a missing, empty or unknown display value should restore as Title.